A headless session leaves nothing to look at afterwards. When a scripted run answers questions and reaches the summary, there is no way to see what the screen showed at those points, so judging a run means re-running it under a real display. I want an optional folder, set with KARTINO_SHOTS, where the headless backend keeps a numbered picture of the screen at each judged answer and at the summary. Without the setting, nothing changes.

The headless backend already owns the framebuffer that is the screen (present does nothing beyond it) and knows how to write PNGs. What it lacks is any signal from the program about when a moment is worth keeping. So I give the Backend interface a virtual moment(name) with an empty default, so the SDL backend and the wrapping backends need no change for it. The Application calls present first and then passes the name on, so the picture matches what is on screen. HeadlessConfig gains shotsDir, and an empty value means no pictures. A counter, shots_, numbers the files in order as 0001-answer.png, 0002-answer.png and so on, so that sorting the names gives the session's sequence. Taking pictures on every present would give far too many files, and saving only at the end would miss the answers, so naming the moments is the better fit.

Writing is an aid, not the session's result. I create the folder if it is missing. If a write fails, I report it on stderr and keep going rather than throwing. The same interface pass also adds setCursorPos, which the headless backend handles by simply moving mouse_. A test should check that no files appear without a folder, that the files carry the right numbers and names in order, and that a folder that cannot be written does not stop the script.